Two test suites each carry their own identical copy of the code that builds a console's 11/1 event-log record (one Serious event line). Any change to the record layout has to be made twice. It should live once in the shared test-support helpers, next to the other record builders, and both suites should use that.

Today the hardening tests and the folder-trust tests each define a local EventRecord. Both copies build the same thing: a 1 + 268 byte buffer with a leading 1, the number at offset 1, kLevelSerious at offset 5, 3 at offset 9, and the text copied in from offset 13. The shared helper file already holds HistorySettings, DataRootChunk and the OpenHelloedConsole support. It is the natural home, so I am moving the function there, under the test namespace, and declaring it in the header with a short comment. The body has to include the event-log sink header for kLevelSerious.

Both suites then call test::EventRecord instead of their local copies, and each local definition is deleted so there is no clash or shadowing. The byte layout must stay exactly the same, since the tests check reply codes 21 and 22 and look for the event text in Event.log. No new test is needed. The existing suites should still pass unchanged, and that is what shows the shared builder matches.